The private Xvfb display resets itself whenever the last client disconnects. A single run makes several X connections in turn, and the server's state should stay the same between them instead of being torn down and rebuilt. Otherwise later measurements and connections in the same run see a freshly reset server.

PrivateDisplay starts Xvfb once for the whole run, using -displayfd 1 to learn the display number, a 1280x1024x24 screen, and -nolisten tcp. By default an X server resets when its last client closes its connection. That means every time one program in the run finishes and before the next one connects, the server throws away its resources and reinitialises. That undercuts the idea of one stable server for the run, and it probably adds reset work that ends up inside the timings that millisecondsSince measures around the banner and main window.

The smallest fix is to pass -noreset in the Xvfb argument list. That keeps the one long-lived server and leaves the startup handshake untouched. Starting a new server for each program would also avoid state carried between programs, but it costs more time, and it is not what the class means to be. I'll update the class comment to say the server persists. A test should have a client connect, disconnect, then connect again, and confirm that the same display name still works.